Loading a lesson-schedule PDF can report the wrong result. The import decides whether it succeeded by checking whether the database holds any lessons and teachers, so rows left over from an earlier import can make a failed or rejected file look successful. When the e-Okul reader recognises a file but rejects it (for example, a class mismatch), its explanation is swallowed and the other reader's error is shown instead. Each reader's own verdict should decide the outcome, and a rejection's real reason should reach the user. The status cards should also refresh after an error.

Right now `programi_cozumle` runs the e-Okul reader inside a try block that catches every `std::exception`, logs it, and moves on. It then decides success with `ders_ve_ogretmen_var()`, which opens the database and checks that `dersler` and `ogretmenler` each have at least one row. The second, legend-based reader is judged the same way after it returns. That check proves nothing about the file that was just read. It only looks at whatever happens to be in the tables. If an earlier import left lessons and teachers behind, a reader that wrote nothing still passes. And when the e-Okul reader throws a class-mismatch rejection, that rejection is only logged. The legend reader then runs on a file that is clearly e-Okul, and the user sees its unrelated error.

The fix is to let each reader state its own verdict. The reader side is moving this way already: the legend reader now throws `ders_programi::ProgramOkunamadi` when it finds no class, lesson and teacher, and it leaves every record untouched. Given that contract, the dispatcher can act on exceptions alone. A normal return means the reader accepted the file. `ProgramOkunamadi` means "not my layout", so I try the next reader. `DersProgramiHatasi` means the reader recognised the file and refused it, so I rethrow it as the final answer. With these three outcomes I can remove `ders_ve_ogretmen_var()` and the database probe entirely, rather than tightening the probe with before/after counts. Counting would still be a guess about what a reader did, while the reader itself knows.

Catch order matters. `ProgramOkunamadi` probably derives from `DersProgramiHatasi`, so its handler has to come first. Otherwise "not my layout" would be treated as a rejection and stop the search. Any other `std::exception` from the e-Okul reader keeps its current handling: it is logged and the legend reader is tried. That way an unexpected parse failure does not hide a file the second reader could handle. For the legend reader, only `ProgramOkunamadi` is turned into the combined "matched neither format" `runtime_error`. Its other errors propagate unchanged, as they do today. The title rewrite for e-Okul reports, which replaces the generic success line when the text lacks "e-Okul", moves inside the try block and now runs on a plain string instead of an optional.

The UI error callback changes too. It currently captures only `pencereyi_kapat`. It needs `ana_p` so it can call `panoyu_yenile` after the error dialog, in its own try/catch like the success path, so the cards show the database as it really is even after a failure. Since a rejecting reader should leave nothing changed, this refresh mostly serves as a consistency guarantee. It is cheap.

Edge cases: a file that is e-Okul but fails the class check must never reach the legend reader. A file that neither reader recognises must produce the combined message. Files with classes but no lessons or teachers, such as a single-table legend page, a class list or a letter, must now count as unreadable rather than succeeding with zero lessons. The existing test that expects a "0 lessons" success report has to change to expect that failure instead.

Tests should cover several things. With old lessons, teachers and a principal title already in the database, an e-Okul file with mismatched classes must show exactly the mismatch text, change no records (checked with a full dump taken before and after), and still refresh the cards. The legend reader must throw `ProgramOkunamadi` with its "nothing changed" message for each of the unreadable file types. A regular legend-format program must still reach the second reader and refresh once.